When Run builds an executable output and the program then fails to start, nothing tells the user. They see no error and cannot tell whether anything happened. The failure and the system's reason (for example "Permission denied") should be shown as an error. Starting the viewer on an archive stays silent, as it is now.

Right now the dialog service's StartProgram returns void and calls QProcess::startDetached without checking the result. Its interface comment says outright that a failure shows nothing. So the window has no way to learn that a start failed. I'll have StartProgram return the reason as text, empty on success, and leave it to each caller whether to show that reason. Showing the message inside the service would force it on the viewer case too, which should stay quiet. The Qt implementation will take errorString and strip the leading "exec...: " call name so only the reason is left. The window's Run handler then reports "Cannot start "<output>". <reason>" as an error for the executable case only. That handler probably needs a look, because the test now expects the .exe to be started directly instead of opened as a URL.

In the scripted test double, this file's header gets a FailStart method and a StartFailures queue. StartProgram pops the next reason from that queue and returns it, and the destructor checks that every scripted failure was used. The test covers four cases, .vlm and .exe, each with and without a failure. It checks which program and arguments were started, that no URL was opened, and that exactly one error message with the exact text appears only for a failed .exe.